When a modal dialog is closed, keyboard focus does not go back to where it was before the dialog opened. The user has to click to get it back. Whatever held the keyboard before the dialog should have it again once the dialog closes.

Right now FLDialog::showModal marks the dialog modal and resets the drag state. It shows the dialog, calls prepareKeyboard so the dialog takes input, then spins Fl::wait until the dialog is no longer shown and returns result_. Nothing records which window or control had focus before prepareKeyboard took it, so on close focus is wherever the platform leaves it, and the user has to click to get it back. I plan to capture the prior focus holder at the very start of showModal, before set_modal and show, using a small RAII-style helper from a new KeyboardReturn header. Once the wait loop ends, I call giveBack explicitly, just before returning result_.

I'd rather do this in a helper than inline inside showModal so other modal paths can reuse it. The explicit giveBack makes the timing clear. What the destructor does I still need to check, and if it restores too, giveBack has to be idempotent. Edge cases are a previous owner that gets destroyed while the dialog is up, and nested modals, each of which should restore its own predecessor. A test should open a dialog from a focused window, close it, and check that the same window or widget has focus again.